The lock-refusal test for the dispatcher tree starts a helper thread that holds the tree lock, and it relies on reaching an explicit release and join at the end. If the test leaves that section early, for example because an exception escapes one of the checks, the helper keeps waiting and the thread object is destroyed while still joinable. That terminates or hangs the whole test binary instead of reporting one failed test. Any way out of the test should release the helper and wait for it, so a failure stays a normal, readable gtest failure.

Right now `RefusesThreadsThatDoNotHoldALock` creates a `std::thread` that takes a `DispatcherTreeLocker`, signals `locked`, and then blocks on `release`. The main thread runs three `thrownMessage` checks and only then calls `release.set_value()` and `holder.join()`. Those two calls are the only cleanup. If anything unwinds before them, the `std::thread` destructor runs on a joinable thread and calls `std::terminate`, and the holder would never be let go anyway. The same pattern appears in the subscription lock timeout test, the LockTurns test and the WakeSignal helper, so I want one fix that works for all of them.

I'll use a test thread type that joins when it is destroyed, and a `std::shared_ptr<void>` with a null pointer and a deleter that sets `release`, declared right after the thread. Locals are destroyed in reverse order, so on every exit the deleter releases the holder first and the thread is joined after that. If the order were reversed, the join would wait on a holder that is never released. A shared_ptr with a deleter gives me a scope guard without writing a new guard class. I put the whole part into its own block so the holder is joined, and the tree lock dropped, before the closing checks on `nextEndpointId` and `node->endpoint()`. Those checks then run against a tree that no other thread touches. Because I no longer use `<thread>` directly I drop that include and include the joining helper's header.

The test should still check the same things. All three calls from a thread without the lock report "Not locked." while another thread holds the lock, `nextEndpointId` is still 13 afterwards, and the node has no endpoint. The new part is that an early exit now ends with the helper released and joined rather than with a crash or a hang.